Messages about a database path or port that is not valid UTF-8 show the stray bytes as \xHH. Today the connection-string checks do this with their own private routine that works by re-decoding short stretches of the text, and the JSON report writes its hexadecimal bytes with a second copy of the same digit table. The UTF-8 code should offer one shared way to show ill-formed bytes and to write a byte as two hex digits. The output of every caller should stay exactly as it is now.

DecodeUtf8 does everything inline. For each position it reads a lead byte, works out the expected length and the least code point for that length, and gathers continuation bytes. It rejects overlong forms, values above 0x10FFFF, and surrogates. On failure it writes kReplacement, marks the result invalid, and skips `taken` bytes. None of this logic is reachable from outside, so the path-checking code's Shown gets its answer indirectly. At each position it calls DecodeUtf8 on prefixes of length 1, 2, 3 and 4 until one comes back valid. If none does, it writes the byte as \xHH. That re-decodes each non-ASCII position up to four times and restates knowledge the decoder already has. The hex digit table also appears a second time in HexBytes for the JSON "pathBytes" field.

My plan is to pull the per-position step out of DecodeUtf8 into a small helper in the anonymous namespace. It returns the sequence length (0 when ill-formed), the number of bytes an ill-formed attempt takes (always at least 1), and the code point. DecodeUtf8 then becomes a short loop: on length 0 it writes the replacement and clears `valid`, otherwise it appends the code point, and either way it advances by `taken`. The rules and the skip distances stay as they are, so its output does not change. I also switch the counters from int to std::size_t, since they are added to indices.

On top of the same helper I expose ShowIllFormedBytes. It copies every well-formed sequence through unchanged. For anything ill-formed it writes only the current byte as \xHH and moves on by one byte, not by `taken`. The byte after a bad lead may itself start a good sequence, and an overlong or surrogate form should show every one of its bytes, not vanish behind one escape. Each continuation byte left behind then fails on its own and gets its own escape. I think this matches what Shown produced, because a prefix starting with a bad lead or a bare continuation byte can never decode as valid. The difference is that the answer now comes directly instead of by probing. AppendHexByte becomes public and writes two lower-case digits, which is the same table both old copies used.

Three other places need updating. The path checker drops Shown and calls ShowIllFormedBytes for the path, for the quoted connection string and for the port. The JSON side drops HexBytes and builds "pathBytes" with AppendHexByte. That now produces a std::string and goes through Text, so I should confirm that Text passes plain ASCII hex through unchanged. The header gets declarations for both new functions.

The edge cases that matter are these. A sequence truncated at the end of the input: the bounds check fires before the byte is read, and `taken` counts only the bytes actually seen. A lead byte such as 0xF8 or above, or a lone continuation byte, matches no length and takes exactly one byte. A valid lead whose continuation is missing: the decoder consumes only the bytes before the bad one, and the display advances by one. Overlong and out-of-range values fail only after the whole sequence has been read, so `taken` equals the full length there.

Tests should pin down that DecodeUtf8 still gives the same text and validity for ASCII, two-, three- and four-byte sequences, truncations, overlongs and surrogates. For ShowIllFormedBytes they should cover: well-formed text unchanged; "\xC3A" showing as \xc3 followed by A; an overlong three-byte form and a surrogate encoding each showing as three escapes; a truncated tail escaped byte by byte; and lower-case hex throughout. One check should also confirm that "pathBytes" is still the full lower-case hex of the raw path.